The load benchmark measures three cases: a sequential save, 32 concurrent savers, and a large GetOrcamento. None of them shows how the server behaves when many connections are open but doing little, such as idle keep-alive clients or clients that dribble a request slowly. We need a fourth case that measures save latency for a steady set of working clients, first on their own and then while about a thousand idle and a hundred slow connections are held open. The server should stay within a 10 ms p99 with no refusals, and the case should report thread count and memory, so that regressions in connection handling show up.

The benchmark currently runs three scenarios, selectable by number from main. The first is a sequential save against an in-process transaction, the second is concurrent saves on SQLite or PostgreSQL, and the third is a big settlement load. Each one starts a test::ServerProcess over a fresh database and fixture and reports through bench::report or bench::figures_of. Nothing exercises the server while it holds many connections that are not doing useful work. A design that gives each connection a thread, or that lets a slow sender stall a worker, would only show up in that situation.

I'll add held_connections_load as case 4. It uses the same kClients workers, and each one saves on its own settlement at a fixed 50 ms period from a random starting offset. Using a steady pace rather than a flat-out loop keeps the latency figure independent of how hard the clients push, and the random offset stops all 32 from firing together. The run lambda collects per-call milliseconds and refusal messages under a mutex. It returns the figures paired with the refusal count, and it prints only when it is given a label. A short unlabelled two-second run first lets each worker's first call open its session, so that cost does not land in the "alone" numbers. After that comes the "alone" run, then the same run again with the held connections in place. The final verdict checks p99 <= 10 ms and zero refusals.

The held connections need some care. Half of the thousand idle sockets never send anything. The other half send one GET on the module path, read the reply, and then stay quiet on the kept-alive connection. The hundred slow sockets each send one byte of a POST every 200 ms from a background thread. The span is 15 seconds, longer than the 10 s request deadline I expect the server to enforce, so the server should cut the slow ones partway through. The trickle thread detects this in two ways: the socket becomes readable (an answer or EOF), or a non-blocking send fails. It then closes and reconnects the socket and counts it in cut. The trickle thread writes to sent[i] and slow[i] without locking, and only that thread touches them between construction and the join. The destructor joins the thread before closing anything.

Around a thousand sockets will exceed the default soft file limit on many systems. So the soft limit gets raised to the hard one, and the case is skipped with a message if the result is still below kIdle + kSlow + 200. To keep disk flush cost out of the figure, the database goes in /dev/shm when that exists, and otherwise falls back to test::fresh_database. The /dev/shm file, along with its -wal and -shm siblings, has to be removed explicitly, because temp_dir cleanup won't reach it.

To report server threads and RSS I'll read /proc/<pid>/status for the "Threads" and "VmRSS" fields. This needs proc.pid() on ServerProcess, which I still need to check exists and add to the helper if it doesn't. I also use host::ServerReply's ok and error fields, and the new includes: poll, sys/resource, mutex and random.

The behaviour this pins down is that latency for working clients stays flat under held load and that no request is refused. The thread count with held connections, compared against the count alone, shows whether connections cost threads. The cut count confirms that slow connections are actually reaped at their deadline rather than held forever.